When a sheet button on the side bar, or the first item of the export/sheet menu, opens a window the program cannot actually show, the main window is left as an empty frame. Nothing is visible and there is no way back to the splash. Whatever the user clicks, the main window should always show something. That is either the requested sheet or, if nothing can be opened, the splash.

Today `vBar1_Click` passes every button except 7 straight to `FormFactory::showChild`, and `sme_Click(0)` calls `showChild(8)` once `closeChildForms(8)` succeeds. The main window has already been cleared at that point. If `showChild` fails, it reports the failure only through its return value, which both callers ignore, so no subwindow is visible. I'll add one small helper beside `openDialog` that calls `showChild` and falls back to `modMain::showLogo()` when it returns false, and route both call sites through it. I'm not teaching `showChild` to show the logo itself, because other callers probably rely on it not touching the splash. Keeping the fallback at the two user-facing entry points keeps the policy in one obvious place.

The test should start with a remembered ID so that all side-bar buttons are enabled. It then clicks buttons 1 through 6 and calls `sme_Click(0)`. After each one it processes events and checks two things: that some `QMdiSubWindow` in the MDI area is visible, and that `modMain::currentForm` is not 0. The test should not assume which of the two shows up, the sheet or the splash.